When the revision probe is in use, every incoming request waits for its answer before being served, including registrations that go straight to the database and never use the kept pages. That adds a needless round trip to every registration. Requests that do not read a page (anything other than GET or HEAD) should be answered as soon as the requests that arrived with them are read, without waiting on the probe. Page reads should keep waiting for the probe's answer as they do now.

Right now, once `handleRequest` appends to `waiting_`, it calls `askProbe` whenever a probe exists and nothing is in flight (`asked_ == 0`). So even a lone POST has to wait for `RevisionProbe::answered` before `answerWaiting` runs. Only when there is no probe at all does it queue an `answerWaiting(waiting_.size(), {})` call, and only when the list has just become size one. The probe's question only matters for requests that might be served from the kept pages, which means GET and HEAD. A registration goes to the database anyway, so making it wait on the probe is pure latency.

I want one place that decides how the current waiting batch gets answered. It is called from `handleRequest`, from the probe's `answered` handler, and after a queued answer runs. It does nothing while a question is in flight, while an answer is already queued, or while nothing is waiting. Otherwise, if a probe exists and any waiting request is GET or HEAD, it asks the probe for the whole batch. If not, it queues the empty-revision answer, as the probe-less path does today. That keeps the "answered once everything that came in together is read" behaviour. I'd rather not split reads and writes into separate batches. That would reorder answers within a batch, and a mixed batch waiting once for the probe is acceptable. I need a flag, `answerQueued_`, declared in the header, to stop double-queueing, because the old `size() == 1` trick no longer holds once batches can come from either path. After the queued answer runs, it has to reschedule, since requests arriving in between are included by `waiting_.size()`, and any arriving afterwards still need handling.

Tests should pin down four things. A lone POST with a probe present is answered without the probe being asked. A GET still asks the probe exactly once. A mixed batch asks once and is answered together. Requests arriving while a question is in flight are handled after the answer.